Every entry in a lookup result set is made of many separate pool blocks: the entry, its DN, its attribute array and each attribute with its values and texts. I want each entry to be a single block, plus the set's own array. Freeing the set must still release everything, including binary copies made from its values afterwards.

Here `release_entry` walks `de_atts`, hands each attribute to `release_attribute` (the routine attribute lists use), then frees `de_dn`, `de_atts` and the entry. That only fits entries built piece by piece. Once an entry with its attributes, values and texts sits in one block, that walk would free interior pointers. So I'm taking `release_entry` out of this file and putting it beside the result-set construction, which I'm moving into a builder that appends one entry message at a time and keeps a null slot after the last entry. `release_attribute` then belongs only to attribute lists, and that file's header comment should stop saying it serves result sets.

The new release still has to visit each value, because binary copies (kind 6) are allocated separately after the set is delivered. It frees those and then frees the entry block as a whole. A null entry and an entry with no attributes must still work. A failed append should leave the set unchanged. The test should count live blocks: after `dsrslvdn` there should be exactly two more, the array and the entry. After `dsfree`, the count should be back where it started, even though a value's binary copy was requested in between.